When a related image is made fit for the PSP during a capture, the conversion cannot be stopped and has no ceiling on what it takes. The user also never learns why an image was left alone. The original file is deleted as soon as the converted one is written, before the page is rewritten to name the new file. If the run ends between those two steps, the page points at a missing file. The stop button should end a conversion at once, a refused conversion should be logged with its reason, and every name in a saved page should always have its file.

FitImageForPsp reads the file, sniffs it, and returns early for GIF, BMP and unknown content. For the rest it calls images::Reencode and writes the result with an AtomicFileWriter. If the extension changes, it removes the old file right there and returns only the new extension string. The caller in CapturePspSyncPages collects renames and rewrites the page later, after all files are stored. So the delete comes before the page names the new file, and an interruption leaves a dangling reference. Reencode also takes no limits and no way to stop, and it returns a bare optional, so a refusal reason is lost.

I'll have Reencode take the image Limits and a KeepGoing callback, and return an Outcome carrying the picture, a refusal text and a stopped flag. FitImageForPsp forwards limits and keepGoing and returns a FittedImage with the extension, the refusal, the stopped flag and the path of the file it replaced. It stops deleting that file itself. The caller then logs refusals, renames in the page first, and only after that removes the replaced files. The early returns and write-failure paths return the result unchanged, so the extension stays as it was. A MediumError on a medium fault is still thrown as before. Keeping the deletion inside FitImageForPsp with some flag would not fix the ordering, because only the caller knows when the page has been rewritten.

Other work follows: the stub Reencode, CaptureOptions gaining imageLimits, and tests comparing .extension. A test should pin that the original file still exists after FitImageForPsp converts to a new extension, and that replaced names it. Unchanged files should give the same extension with empty replaced.